Several source files don't match the project's formatting style. Their include order, template declaration layout, line wrapping and comment alignment drift from what the formatter produces. The code should be brought into line with the formatter so formatting checks pass and future diffs hold only real changes.

In this header the OptId namespace wraps its first constexpr int declaration before FreqCh. FreqCh still fits on the first line within the configured column limit, so only AsqLevel needs to carry over. I re-wrap the declaration to the formatter's output and keep every constant name and value as it is. The ids are used as widget identifiers, so any value change would break the mapping. The other declarations in that namespace already match and stay untouched.

I am not hand-tuning other options like a wider or narrower layout. I apply the same formatter pass to the rest of the sources. That pass reorders includes alphabetically, puts short template heads on one line, re-wraps braced initializer loops and stream chains, and realigns trailing offset comments. No behaviour changes. The one thing a test should pin down is that the existing suites still compile and pass, with the OptId values unchanged.